The logged-run benchmark reports latency and resident memory per step, but it says nothing about how much heap traffic each logged step causes. We want to know how many allocations and frees happen inside the logging call on the caller's thread. We also want the count that other threads, chiefly the writer, perform while the steps run, both given per step. This makes allocator churn visible and comparable between builds. Builds that do not count allocator calls should report nothing rather than misleading zeros.

Right now CLoggedRun::Run loops over m_settings.steps. For each step it builds the event and its description dictionary, then times only the LogStepEvent call with Clock::now() before and after, feeds the difference into latency, and counts failed calls. Nothing records allocator activity. The description building and type lookup also allocate, so a whole-run counter would blur what LogEvent itself costs. I need a thread-local count read right around the LogStepEvent call, next to the timing, and summed across steps.

The writer runs on other threads, so a thread-local counter cannot see its work. I'll take process-wide and thread-local snapshots just before the loop and again after it. The other-thread figure is the process delta minus this thread's delta. Snapshotting just before and after the loop also keeps the setup and closing framing out of the totals. The counting lives in the AllocationCounter header. bench::Counting() tells me whether this build counts at all. When it doesn't, the RunFigures fields stay at -1, meaning "not counted", rather than 0, which would read as "no allocations".

RunFigures needs four new long long fields defaulting to -1. The report code prints per-step values only when logEventAllocations >= 0 and steps > 0, which also avoids dividing by zero. Worker threads that are still draining after the loop ends may leave some writer work uncounted; that probably needs a look. A test should pin down that builds without counting keep -1 and print nothing. It should also check that with counting on, the logEvent numbers exclude allocations made while building the description.